The corpus runner that feeds each fuzz input to a target without libFuzzer fails an input when it runs longer than the time bound (2 s, or 6 s in sanitizer builds). Today it measures wall-clock time, so on a loaded CI machine or a busy laptop an input whose reader does no more work than before can still go over the bound and fail the suite. I want the time bound to reflect only the work the reader does, so that load from other work on the machine cannot cause spurious failures. Genuinely hung inputs must still be caught.

Right now main times each call to LLVMFuzzerTestOneInput with a QElapsedTimer, which measures wall-clock time, and compares the result against the bound. Wall time counts every moment the process is descheduled, so when the machine is busy with other jobs a cheap input can come out over the bound. The point of the bound is to catch readers that do too much work. Wall time measures contention along with that work.

I'll take the processor time of the whole process from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, once before the call and once after, and use the difference as elapsedMs. I'm choosing the process clock over the thread clock because a reader may spread work across threads, and all of that should count. I'll wrap it in a small helper that returns milliseconds so the comparison and the "slowest input" report stay in the same units as before. QElapsedTimer is no longer needed, and <ctime> is needed instead. The one case processor time misses is an input that blocks or sleeps without spending CPU. The alarm(kHangSeconds) around the call still covers that through reportHang, so the header comment should say so, and it should explain why processor time is used.

Memory measurement and the sanitizer split stay as they are. A test should pin down two things. An input that sleeps past the bound but burns little CPU must not be reported as slow, yet the alarm must still catch it if it waits past kHangSeconds. An input that spins for longer than the bound in CPU must still be reported.